The reader has no way to change its look. People want a skin: a Qt style sheet (.qss) that restyles the whole program, its windows, menus and message boxes, and may colour the page too. From the page's context menu they should be able to pick a skin file with "更换皮肤(&P)..." and go back to the built-in look with "恢复默认皮肤". The choice should be remembered and applied at the next start, before the first book opens. A skin file that is missing or broken must not leave the program unusable.

The main window builds its actions in buildActions and its context menu, MainPop, in buildMenus. Right now that menu has the full-screen action, a separator, and then the conversion submenu. createControllers creates one controller per concern and gives each what it needs of state_, the database, the view and the window. The destructor deletes those controllers by hand, before the window's children, because they hold references to the reading state and the database, which are members and go before the window's children do. A skin feature fits that same pattern. I plan a SkinController that takes the reading state, the view, the window and two new actions. That keeps file picking, error messages and the built-in-versus-file logic out of TReader. The two actions, named N4 and N5 to follow the existing naming, go into the context menu right after the full-screen action.

Timing is the hard part. The stored skin path lives in the settings, and those are read inside Lifecycle::start. The skin has to take effect after that read but before a book opens, so the menus and page never show up unskinned. The controller cannot learn that moment from the outside. So Lifecycle emits a settingsLoaded signal once the settings row is read, and I connect it to applyStoredSkin as soon as both objects exist.

Both objects are children of the window, and the controller holds references to the reading state, the view and the restore action. It therefore needs its own delete in the destructor, placed first, ahead of lifecycle. Several edge cases need care. If the stored path is unreadable or refused, the controller should tell the reader, fall back to the built-in look and reset the setting. The restore action should be visible only while a file skin is in use. Tests should pin the menu order, the restore action being hidden under the built-in setting "0", and the skin being applied from start-up.